When two long recordings are transcribed back to back through the same relay transport, with the second sent as soon as the first answer arrives, the second upload can stall behind the first instead of going through. Dictating for a few minutes at a time and then starting again right away is a normal way to use the app, so each full-length upload should finish promptly and yield its own transcript, with no failure reported.

The transport already moves network work off the main thread. The existing tests cover a single upload while the main thread is busy, and outcomes that arrive on the main thread. What nothing pins down is reuse: a second multi-megabyte upload started from inside the success callback of the first, through the same RelayTransport and the same OpenAIWhisperAPI client. That reentrant start is where I'd expect leftover state from the first request to bite. A worker still busy finishing the previous reply, a queued post that only runs once the earlier one is torn down, or a timeout armed for the old request could each stall the second upload. I still need to look at how the transport hands the next post to its worker and cleans up after a reply. Whatever the fix turns out to be, it should leave back-to-back uploads working without special handling in the caller.

The test should use realistic sizes: three minutes of WAV at 5,760,044 bytes, written once and sent three times. It uses a HostileRelay in soundNote mode and a 20-second client setting. Each success records the transcript and sends the next request until there are three. Any failure is recorded and ends the wait early, with a generous 60-second overall limit. It then asserts that no failures occurred, that all three transcripts are "a sound note", and that the relay saw exactly three posts, so a hidden retry or a dropped request also shows up.